When I open the Levels Overview window, it appears wherever the window system puts it, often on top of the main map window and hiding it. I want it to open beside the map when the screen has room, so I can see both at once while picking levels.

Right now TMainForm::overviewCommand creates the OverviewWindow on first use, wires levelChosen to showFinding, and then calls show and raise without giving it a position. As a top-level window with a parent, it probably ends up centred over the main form, which covers the map the user wants to compare against. The fix belongs at creation time, inside the branch that builds mOverview. That way a window the user has already dragged elsewhere is not moved back each time the command is repeated.

I place it at the main window's frameGeometry().topRight() plus a small gap of 8 pixels. I use the frame rather than the client geometry so the title bar and border are counted. I check this against the available geometry of this->screen(), which needs QScreen included, so the taskbar is excluded. If the overview's width would push past screen.right(), I skip the move and keep the default placement instead of clamping it over the map. A test should confirm that the window sits beside the map on a wide screen and keeps the default placement on a narrow one.